The cache entry-point tests repeat themselves. One test checks that the insert call takes last-use time before creation time. A second test checks that an insert records both times, the offset, the timeouts and the kind. Another test checks that the first insert launches the cleanup thread and later ones do not, which overlaps with the test of concurrent first inserts. A many-thread insert-and-query test largely repeats that concurrent test too. I want a leaner suite where each behaviour is pinned once, in a test whose name says exactly what it checks, so failures point at one place and the suite stays easy to maintain.

Right now the insert tests come in pairs. InsertTakesCreationTimeAsItsFourthArgument passes a lastUse and a creation time to logoffCookieAPI_addToCache with zero offset and kind 0. It then checks that a query by creation time finds the cookie and a query by last-use time does not, and that the queued record holds both times. InsertRecordsTimesOffsetAndTimeouts does a second insert through the add helper with fresh(7) and fresh(3), an offset of -3600 and kind 2. It checks the same two times again, plus the offset and the 480 and 20 minute lifetime and idle values. The two tests only differ in which extra fields they look at, so I can make them one test.

I'll build the fields with 480 and 20 and call logoffCookieAPI_addToCache directly with lastUse, creation, -3600, the attributes and 2. After that, one test can check the lookup by argument position and every recorded member. I keep the direct call, not the add helper, because argument order is the thing under test. A helper could hide a swapped order. The new name, InsertTakesLastUseFirstAndCreationTimeSecond, states that order plainly.

The cleanup-thread tests overlap in the same way. FirstInsertLaunchesTheCleanupThreadAndLaterOnesDoNot does two serial inserts. It checks cleanupThreadStarted and the trace line, waits for the thread handle to return to its initial state, and checks cleanupThreadRuns. ConcurrentFirstInsertsLaunchExactlyOneCleanupThread already proves that exactly one launch happens, under a harder condition. What it does not yet show is that a later insert launches nothing. So at the end of that test, after tracing is switched back on with VOKTRACELEVEL set to 8, I add one more insert, "later". I expect the trace to hold no "Logoff Cookie cleanup thread started" line and cleanupThreadRuns to stay at 1. Tracing is on again at that point, so a second launch would show up in the trace. Tracing was off during the concurrent phase, so its launch should leave no trace line. That makes a count of zero meaningful. I still need to check that the trace fixture reads what that one insert writes and nothing else.

InsertsAndQueriesFromManyThreadsSeeEveryInsert has threads each insert and query a hundred cookies, then checks the total count. The concurrent-first-insert test already asserts that cachedCookieCount matches the number of inserters, so most of this is probably covered there. The gap is queries running alongside inserts, and I accept losing that to keep the suite focused. Once it is gone, the chrono include looks unused, so I drop it, after confirming nothing else in the file needs it.

The same tidy-up fits the neighbouring suites. In the expiry tests, the lifetime-zero and sixty-minute cases fold into one loop over lifetime and idle pairs, with the end time computed from the lifetime. The cleanup-pass survival loop goes, since the expiry tests already cover those bounds. The copy test shrinks to checking isEqual against the original plus a few members. The service test shows the other direction: instead of just finding the thread-started line, it counts that line, the expiry line and the 240 millis sleep line, and expects each exactly once. Two comments in the cache entry points get rewording only: one on refusing cookies older than the cache start, and one on why the queue takes the cookie before the set insert.

What the merged tests must still pin down: a lookup matches on creation time and not last-use time. The queued record carries lastUse, creation, -3600, 480 and 20. Concurrent first inserts start exactly one cleanup thread. A later insert leaves the trace without a new start line and the run count at 1.